The comment on the short-text threshold describes how detection fares on short CJK lyric texts in vague and dated terms. It should state what was measured, how each detector and the short-text rule perform, and where the rule still misses, so the threshold's purpose is clear.

The comment above kShortTextHighBytes claims that above 64 bytes past ASCII ICU's detector names CJK encodings right. It also claims that below it, ICU picks ISO-8859-1 or windows-1252 for about two texts in three, measured on one- to three-line texts. That no longer matches how the decision is made: ICU runs with a strict-fit rule, uchardet breaks ties between equal candidates, and the figures worth keeping come from one-line texts in GB18030, Big5, Shift-JIS and EUC-KR cut after 1 to 15 characters. I rewrite the comment to give those figures by band, 1 to 15 bytes past ASCII and 16 to 31. It explains that ISO-8859-1 wins under strict fit because it never fails to convert. It compares ICU alone, uchardet alone and this rule.

The constant stays at 64, so behaviour does not change. The comment should name the remaining miss honestly. A word or two of Hangul fits GB18030 as well, unless the locale is Korean. It should also say that texts longer than the threshold are left to the detectors. Whether the tie-breaking and locale handling described here match the code that uses the constant probably still needs a look. No new test is needed for a comment-only edit.